When a course file contains characters that none of the installed fonts can draw, LibreOffice prints a box in their place. Nothing in the run says so, and the damage only shows up on paper. Examples are Japanese text on a machine without a Japanese font, a script newer than the fonts, or private-use symbols from a custom font. Each deck or document whose text has such characters should get one warning line in the log. The line should name some of the characters, their script, and a font package that would cover them. The file should still print and the run should continue.

Today the print loop logs "Printing " plus the name, opens each deck with `powerPoint.presentations().open` and each Word document with `word.documents().open`, and prints it. Nothing checks the file's text against the installed fonts. If a character has no glyph anywhere, the output silently has a box in its place. The cause is outside this code, because the fonts are simply not installed. But the run is the only point where the operator sees every file, so the warning belongs there.

I'll add `warnOfMissingGlyphs(name, readText)` and call it right after each file opens, before printing. For decks the text comes from `fonts::deckText(deck)` and for documents from `fonts::documentText(document)`. I pass the text reader as a callable rather than the text itself. That way a failure while gathering text, or inside `fonts::missingGlyphs`, is caught in one place and logged as "its text could not be checked". This is a warning path, so it must never stop a file from printing. I rejected treating missing glyphs as a `BackgroundFailures`-style failure. The file does print, and failing the run over a few boxes would be worse than the boxes. Walking the text of groups, tables, notes and headers belongs in the fonts and office code. The presentation side probably needs group items and table cells exposed for that. This file only formats the result.

The line needs a limit. A file in an uncovered script may have hundreds of distinct missing characters, so I cap the named ones at `kMissingGlyphsNamed` (8) across all scripts. The line then says "and N more" when `missing.count` exceeds that. Characters are grouped by script, and each group shows the glyphs followed by the script name and the `U+XXXX` codes. The codes use uppercase hex padded to four digits. Each suggested package appears only once. Private-use characters need special handling. `fontPackageFor` gives an empty package for them, and showing the character itself is meaningless, so I show only its code. I also add a note that such characters print only with the file's own font, instead of naming a package.

Edge cases include a file with no missing characters, which must produce no line at all. Another is a file whose first script alone exceeds the cap; the inner loop breaks at the cap, and the outer loop stops before the next script. A third is mixed private-use and real scripts in one file, which get both the package hint and the private-use note. For Word, the check runs before the missing-printer message box, so a document is still checked even if no Word printer has been selected.

Tests should cover both sides. First, Japanese text prints with an embedded CJK font, comes back out of the PDF via pdftotext, and produces no "no installed font" line. Second, characters that no installed font has, checked beforehand with fc-list, give exactly one line per file. These include supplementary private use and Kawi, placed in a table inside a group, in the notes, and in a document header. All files must still print, and hidden slides are neither printed nor examined.